Every note played on the audio thread posts a message to the message thread to light the step and variation in the open window. The audio thread should only publish what it played, not post anything. The window should pick up the latest note on its own repaint timer, and the tests should drive delivery the same way.

Today the processor hands the engine a PlaybackMessageChannel whose callback, handlePlaybackMessage, updates the tree's trigger count and moves the window's lit step. The audio thread posts through that channel once per note, and the tests in this file rely on pumpMessages() to deliver it. I am replacing this with a pull. The engine records its last trigger, with a serial number. The processor gets a public deliverPlaybackNews() that the editor's RepaintTimer calls on each tick. It skips delivery when the serial has not changed, so no note is shown twice. I chose polling from the timer over a lock-free post from the audio thread because the window already repaints on that timer. Polling keeps the audio thread out of the message queue entirely.

With no window open, nothing delivers, so the tree's count could go stale. For that reason getStateInformation has to write the count itself whenever any trigger has occurred. In this file, playNote calls deliverPlaybackNews() in place of pumping messages. The restore stress test calls it after the editor opens, in place of the timer. That test should check that restoring on a host thread while the window opens, delivers, renders and closes does not crash.